The end-to-end suite cannot yet check that Tarvex commands leave alone a window that reuses the X id of a listed window whose client has ended. The desktop fixture needs to start a single-window client with a given caption, learn its window id, and end that client on demand. Without this, Check All followed by Terminate could close an unrelated new window, and no test would catch it.

Today the Desktop fixture only launches whole-process scenarios through StartClient: "odd", and "storm", which churns windows. Neither gives the test the id of a particular window, and neither lets the test end one named client. The new test has to reproduce id reuse. A client ends, the server frees its ids, and the next client to connect gets the same first window id. So I need StartOneWindow(caption), which runs the e2e client in "one" mode with a ready file and a caption. It waits until the file holds "ready" followed by the id, then records the Program and its pid under that caption so that PidOf and IsRunning keep working. I also need End(caption), which erases the program, pid and window entries.

One edge case matters. A ready file left by an earlier client with the same caption would name that old client's window, so I delete it before launching. If the client never writes the file, StartOneWindow throws. The test itself should confirm that the reused id matches the old one. After Check All and Terminate, the successor must still be running, and a refresh must list only the successor.